Building an e-book onto a disk that runs out of room does not always report a full disk. A write that fails for a used-up user quota is reported as disk full, but the message has to hold for every write error. When the disk only finds it has no room while the finished book is flushed, the user gets a generic file-access error and never learns that space is the problem.

In frmEbook::Build, the `put` lambda raises errDiskFull for any nonzero result from rt::WriteWhole, even when the error is something like EIO or EBADF. After rt::ReplaceThroughHeldFile returns, any failure becomes errPathFileAccess. That covers the case where the final flush hits ENOSPC or EDQUOT, which is exactly what happens on a disk that discovers late it has no room. Both places are wrong in opposite directions, because neither looks at the errno it got back.

Other places in the runtime are moving to a single test, rt::OutOfRoom, which treats ENOSPC and EDQUOT alike. I want to use it here too instead of writing `== ENOSPC` again, which would also miss quotas. The fix is to keep the errno returned by WriteWhole and the one returned by the replace call, and choose errDiskFull or errPathFileAccess from it in both places. I assume ReplaceThroughHeldFile returns the flush or sync errno. That needs a look. A test should refuse fdatasync with ENOSPC, and also write with EDQUOT, in a child process, then check for errDiskFull and that the output folder is left as it was.